The project doesn't build with clang 14. Several source files use `std::ranges::reverse_view` from `<ranges>`. With libstdc++'s headers, clang 14 cannot parse that code, so those translation units fail to compile. The code should build with that toolchain again, with the same behaviour as now.

In this file, `RecordingSound::LastPlayed` walks `calls_` backwards through `std::ranges::reverse_view`. It returns the first call whose kind is not `kStop` and whose `result` is set, or null if none matches. The same reverse-range pattern appears in the screen hit-testing, the application's form reactivation, `TWinControl::ControlAtPos` and the headless backend. In each place the only reason for the `<ranges>` include is that loop, and clang 14 chokes on libstdc++'s `<ranges>`. So I'll replace the loop with a plain `rbegin`/`rend` iterator loop. Then the include can go entirely, which beats keeping it behind a guard.

The logic stays identical: same reverse order, same predicate, and the returned pointer becomes `&*it`. clang-tidy's modernize-loop-convert will likely want this turned back into a range-for, so I'll add a NOLINTNEXTLINE and a short comment explaining why. A test should confirm that `LastPlayed` still returns the most recent non-stop call that succeeded, skips stops and failures, and returns null for an empty list.